When a user deletes the empty free line under the update line of a routine header and the file is then commented again, the tool no longer handles the header correctly. Its upward search for the header's fixed line can run past the routine heading into the header of the routine above. That corrupts or shifts text belonging to the routine above. The header should still be recognised, nothing above it should be touched, and the result should be stable on a second pass.

In searchAboveFreeLines, after the free lines have been matched, the loop decrements n_ before each comparison. It keeps walking upwards until the text matches header_[e_] or until it reaches line 0, and only then returns NoHeader. When the user deletes the free lines, the line that differed is itself the fixed line being searched for. Pre-decrementing skips past it, so the search keeps climbing. Nothing stops it at a routine heading, so it can match a fixed line in the header of the routine above. The run counts then come out wrong, and the update side (HeaderUpdate's insertLine) can place lines below the heading.

I will restructure the loop so it examines n_ first and only then steps upwards. It returns NoHeader when it meets a line that begins a routine heading. I judge that by the first word, with an optional leading "class", being procedure, function, constructor or destructor. I will put that check as beginsRoutineHeading next to findHeadingLine. I am not reusing holdsRoutineKeyword, because it needs spaces around the keyword and would misfire on comment text. Header lines begin with a comment opener, so stopping at a heading line is safe. As a safeguard, insertLine will clamp its position to the heading and return where the line went, so q_ and n_ follow it. I will add a unit test for the predicate, including words like "procedures" and "class(TObject)". I will also add a tracking test: delete the free line, edit routine B, and check that the lines above B's header are unchanged, that there are two Routine lines and three Crc lines, and that the output is stable on a second pass.